The two parameterized scenario tests, the interactive run and the quiet run with a log, each repeat the same setup steps. Each one resolves the scenario folder, computes the expected host tree, makes a scratch folder, prepares the host inside it, and reads the expected status line. Because of this duplication the two cases can drift apart, and adding another check per scenario means copying the same lines again. I'd like the shared setup to live in one place so every case starts from an identical prepared host. The behaviour and the assertions of the tests should stay as they are.

Today `ScenarioTest` is an empty subclass of `testing::TestWithParam<std::string>`. Both `RunGivesExpectedOutputStatusAndFiles` and `QuietRunWithLogHasTheSameOutcome` begin the same way. Each builds `scenario` from `kScenarios / GetParam()`, calls `ExpectedHostAfter(scenario)`, creates a local `ScopedTempDir`, puts `host` under it, and calls `PrepareScenarioHost`. Each then reads the status with `ListLines(scenario / "status").at(0)`. Only the run call and the log handling differ.

I want to move that shared part into the fixture. `SetUp` will compute the expected tree into a member and prepare the host. The `ScopedTempDir` becomes a member, so it lives for the whole test and is torn down with the fixture, just as the local one was at the end of the test body. I'll add small accessors `scenario()`, `host()` and `expected_status()`. `scenario()` and `host()` are cheap path joins, so recomputing them on each call doesn't matter. I could store all of them as members, but the accessors keep the state down to what really has to persist: the temp dir and the expected map. A free helper function returning a struct was another option. The fixture is more natural in gtest, and it lets later cases pick up the setup for free.

Ordering matters here. `ExpectedHostAfter` has to run before `PrepareScenarioHost`, as it does now, in case preparing the host touches anything the expectation reads. `SetUp` keeps that order. Failures inside `SetUp`, such as an exception from a missing scenario file, still fail the test under gtest. A missing status file now throws from `expected_status()` inside the test body, after the run, just as before it threw at the assertion. That timing is the same as before. The quiet test still creates its log folder under `dir_.path()`, beside `host`, so the log stays outside the tree that `ExpectTree` compares.

Nothing else needs to change. The instantiation and `TestName` keep working on the same fixture name. The existing assertions already pin down the behaviour: for each scenario, the status, stdout and final tree match, and the quiet run is silent and writes the same messages to the log. Running the suite unchanged is the check that the refactor kept the outcomes the same.